Screen-to-screen navigation and animation bookkeeping lives today in the model's session state, which is reached through model::sessao(). That bookkeeping covers the current animation action and its frames left, the help subject, the screen help returns to, the blink mode, the saved mouse pointer and the week-clock day counter. None of it is domain data, yet it sits next to the session's real model data. I want this screen-only state held on the shell side, separate from the model. It should still be put back to its defaults whenever model::reinicia_estado() resets everything, so screens and tests behave exactly as they do now.

Right now every screen helper reads and writes these fields on model::sessao(). abre_help stores assunto_help there. passo_tempo_real and passo_previsao count quadro down there. clica_previsao and clica_tempo_real keep the button's mouse pointer in ponteiro_salvo. The model's EstadoSessao therefore carries presentation details: which animation is running, how many frames are left, where help returns to. That mixes the shell's concerns into the model. Any model code that resets or inspects the session also drags these fields along.

I'll give the shell its own struct holding acao, quadro, tela_atual, assunto_help, modo_pisca, ponteiro_salvo and dia_semana, reached through a single accessor, estado_telas(). The accessor's instance has to be reset along with the model. Otherwise a test that calls model::reinicia_estado() would inherit stale frames or a stale help subject from the previous test. I'll register a callback with model::ao_reiniciar_estado inside the one-time static initializer, so it is registered exactly once and assigns a default-constructed value back. I prefer this to having the model call into the shell, which would reverse the dependency. Some functions still need model::sessao() for dir_anima. In passo_previsao I keep s as the session and go through estado_telas() only for quadro.

The callers then have to change: the blink helper in the header, INTRONEW's button animation and timer, the help form (subject, return screen, topic and nhoca animations), the seed-bed control form and the options test. Every remaining use of these fields on EstadoSessao has to move. After that the fields can be dropped from the model, though I still need to check for any leftover readers. I also need to check that no screen writes a field through one store and reads it through the other. Help, for example, must see tela_atual where INTRONEW and the seed-bed screen set it.

Tests should confirm that opening help from a screen makes the help form read the subject set through estado_telas(). They should confirm that the forecast and real-time timers stop at quadro 0 and count down otherwise. Most important, after model::reinicia_estado() every field should be back at its default: acao -1, the others 0 or empty.